The cursor control dialog shows each channel as two sheet lines: maximum above minimum for channels with value pairs, and a single value on the lower line otherwise. A screen reader sees the raw lines instead. It reports twice as many rows as there are channels, half-empty cells, a bare "[]" after labels of channels without a unit, and no way to tell which value is the maximum. The accessible table should present one row per channel. Each row should be named by its label and unit, with values read as "Max …, Min …" where that applies, and selection and focus should follow the channel.

Today the dialog's sheet is described to accessibility like any other sheet. The table node found under the sheet's access key holds the column titles (cells with a negative row) and then one cell per sheet line and column. Its rowCount is the number of lines, and its selectedRows are line indices. CGVTMinMaxChannelLine draws a channel across two consecutive lines, so a reader walks through a grid that no longer matches what the user sees. The label sits on one line, the maximum and minimum are split across two rows, and a single-value channel leaves its upper line empty.

I want to fix this on the dialog's own root, after the generic tree is built, and leave the sheet describer alone. The pairing of lines into channels is a property of this dialog's line object, not of sheets in general. A hook on CGVTCursorControlRoot, which already reaches the control, its m_sheet and m_lines, keeps that knowledge local. I probably need to check that the dialog root base class offers a virtual finishing hook that runs on the described tree. The keyboard walk elsewhere is being moved onto access keys and table roles, so the table node must keep its key and its Table role. I only rewrite its children, its row count and its selected rows.

The rework works like this. I first set the titles aside so they stay first. I then index the remaining cells by row and column. For each channel, line 2·channel is the upper line and the next line is the lower one, and I merge the two cells of each column into one. The merged cell takes its key from the lower cell when that cell has the focus, and from the upper cell otherwise. That way a focus move between the two lines of one channel still changes the key and is still announced. State flags are the union of both cells, except offscreen, which holds only when both halves are off screen. Bounds are the union when both halves exist. In the row header column the name becomes the line's label plus its unit. A unit of two characters or fewer is dropped, because a channel without a unit draws empty brackets. For DATA_PAIRS channels the value cells read as the max and min strings followed by the values, and differing descriptions are joined. For single-value channels the lower cell's name and description are used.

There are edge cases to cover. The channel count is (rowCount + 1) / 2, so an odd line count still yields a last channel that has only its upper line. Either half can be missing, and a column with neither half is skipped. When the table node is absent or is not a Table, or when the control, sheet or lines are null, the tree is left untouched.

Selection collapses each line index to line / 2. Consecutive duplicates are dropped, which assumes selectedRows arrives in ascending order. That is probably true, but I should confirm it, because unsorted input would leave repeated channels in the list.

A test should open the cursor control dialog on a recording with several channels, including at least one pair channel and one single-value channel, and query the accessible table. It should pin down that the row count equals the channel count and that the header cells read the label with its unit but never with bare brackets. It should check that pair cells read "Max …, Min …" and single cells read only the value. Finally, it should check that moving the focus line from the upper to the lower line of a channel is reported, and that selecting a channel's lines reports one selected row.